Before anything has been drawn, the GL view clears to a fixed dark blue, whatever background colour the user has chosen. With a different colour configured, the window shows the wrong colour first and then jumps. The first clear should use the user's background colour.

In paintGL, when nothing has been drawn and framesDrawn_ is still zero, I clear to a hardcoded 0, 0, 160/255. The user's colour lives in form_->system.backgroundColour, stored as 0x00RRGGBB. It is read together with the settings, probably before the window shows, so it should already hold the right value on the first paint. I don't want to ask the form to render this early frame, because that path is exactly what the "not drawn" case avoids. Unpacking the colour into channels is cheap and keeps this path free of device state.

I pull out each byte by shifting by 16, 8 and 0, masking with 0xFF and dividing by 255. form_ can be null, so I fall back to 0xA0, which is the same blue as before. Alpha stays 1. A test should check that a configured colour such as 0x00FF8000 produces the matching clear colour, and that a null form still gives the old blue.